Count-bearing messages always use one fixed wording. Progress titles, failure reports, deletion-limit warnings and undo summaries read wrong for counts of one, and in languages with several plural forms. Sizes print "1 bytes". Each message should take the grammatical form its count needs in the chosen language.

Today the translation class only looks up a single text per number through GetText. So callers such as the progress words (865), the window title (900), the failure report (905), the deletion check (997) and the undo summary (976) always use one wording, whatever the count. Sizes go straight to QLocale::formattedDataSize, which writes "1 bytes". In the plan preview the sizes also use a default QLocale rather than the translation's locale. I want the form choice to live in the class that knows the section tag. I add a method that takes a list of candidate text numbers and the counts, and lets CountTextNumber pick among them by the tag's rules. I also add a size helper that, when CountFormOf says a byte count is in the one form, fills text 1071 with the locale's number. Otherwise it keeps Qt's formatting. A message such as the undo summary carries several counts, so the variant list has to grow by combination. CountTextNumber's ordering needs to be documented in one place.

Every caller then passes its variant numbers, and the language tables need the new entries. Otherwise a lookup ends in "---". A test should pin down the variant chosen for 0, 1, 2 and 5 under English and under a language with several forms. It should also check "1 byte" against "2 bytes", French zero taking the one form, and sizes large enough that Qt switches to kB.